The timestamp-settings push rejects some pieces that the web pages encrypt and send. A Base64 text whose final group carries non-zero unused bits is refused, even though RFC 4648 leaves a decoder free to ignore them. Such pieces should decode, and line breaks should still be skipped. Separately, "Timestamp configuration initialized" is logged before the new settings are actually in use, so the log can report a configuration that signing does not yet see. Several comments also describe behaviour by pointing at another language's library instead of saying what the code does.

Right now Decrypt reads its text with base::Base64DecodeSkipNewlines. Its comment says it follows Go's standard decoder, which the pages' counterpart uses. That decoder is non-strict about the unused bits of the last quantum, and I suspect ours probably is not, so a piece the pages produce can fail with "base64 decode error". I'll switch to base::Base64DecodeLenient and document the behaviour in RFC terms: ignore non-zero trailing bits and skip line breaks. It still needs checking that the lenient decoder keeps the "illegal base64 data at input byte N" error wording the header promises, and that it is still standard alphabet and padded. I'll rewrite that header comment to name the decoder. The ReplaceAll, Split and CleanPath comments get the same treatment and say what they do, with no reference to another library.

In handleInitializeCert the log line runs before SetTimestampConfig, so a reader can see "initialized" while GetTimestampConfig still returns the old record. I'll move the line after publishing. The snag is that config is moved into SetTimestampConfig, so its URL and Username can't be read afterwards. So I'll copy plain[0] and plain[1] into the record rather than move them, and log from those. The password is still moved, and both plain[2] and the moved-from config.Password are still wiped, because a short string can leave its bytes behind. URL and username aren't secrets, so keeping copies of them is fine.

Tests should pin down three things. A piece whose last Base64 group has non-zero unused bits decrypts to the right plain text. Text with CR/LF inside still decodes. Truly malformed input still gives the input-byte error. For the handler, a test should check that when the log line appears the new config is already returned by GetTimestampConfig, and that the logged URL and username are the pushed values, not empty moved-from strings.